When the piano roll is zoomed far out on the time axis, a busy song makes every visible note a rounded, outlined rectangle, for the current track and for the other tracks. At that scale a note is only a few pixels wide, so corners and outline cannot be seen anyway, yet each still costs the painter many vertices. A dense song can push one frame past what the screen can draw. Zoomed-out views of large songs should draw reliably and cheaply. Notes should still show where they are, and nothing should change at normal zoom.

Today `other_tracks` and the note loop in `canvas_frame` each visit the visible notes with `visit_visible`. They work out the note's screen rectangle from `view.x` and `ROW_EDGES`, and call `shapes.add(rect(...))` with a radius of 10 and a stroke of 1 or 2, or none for the selected note. That gives one rounded shape per note whatever its size on screen. With the time axis zoomed out, a long song gives thousands of notes a few pixels wide, and each one still asks for rounded corners and an outline. The shapes of one frame can then outgrow what the painter can hold, probably a vertex or index limit, and that is the failure I am addressing.

Simply dropping the radius for narrow notes would not be enough. A plain rectangle is four vertices instead of dozens, but the count still grows with the number of notes. So I also want neighbouring narrow notes in the same key row to merge into one rectangle. I plan a small `NoteShapes` helper that both call sites share, so the rectangle maths is no longer written out twice. It takes the region, view and `ShapeList`. Its `add` takes the note, the normal radius, stroke width, stroke and fill, plus a `compact` colour. If `zoom_x >= 1`, or the note is at least `COMPACT_NOTE` (4) pixels wide, it adds the usual rounded rectangle straight away. Otherwise it keeps a pending run per key, in an array of 128 optional shapes indexed by `note.key & 127`. When the pending run has the same fill and the new note starts no more than a pixel past the run's right edge, the run stretches to cover it. If not, the run is emitted and a new plain rectangle, with radius 0 and no stroke, starts in the compact colour.

Runs that are still pending must reach the list at some point, so the helper has `flush` and calls it from its destructor. It is made non-copyable so a run cannot be added twice. Scope then matters. In `other_tracks` I build one helper inside the channel loop, so each track's runs are flushed before the next track starts. Runs of different tracks must never join, even though the fill check would probably keep them apart anyway. In `canvas_frame` I put the helper in its own block, so the notes are flushed before the playhead and whatever follows are drawn on top.

For the compact colour, other tracks use their stroke colour at `OTHER_STROKE_ALPHA` rather than the faint fill, so a thin sliver stays visible. The current track uses `BLUE` for both the selected and unselected notes. At this size a selected note merges with its neighbours, which I accept, because the selection could not be read at 4 pixels anyway.

There are edge cases to check. The merge test assumes notes of one key arrive in rising start order. Since `run->to.x` takes the maximum, an overlapping later note is handled, but I should confirm that `visit_visible` order really is by start. Wide notes are added at once while narrow runs wait, so draw order among notes in a row changes. Notes do not overlap within a key, so that should not show. This is drawing only, so hit testing and the gestures should not change.

A test should pin down four things. At `zoom_x` of 1 or above, every note is still its own rounded, stroked rectangle. Below 1, touching narrow notes in one row become a single plain shape. Notes further apart than the one-pixel gap stay separate. Other tracks never merge across channels. A dense song zoomed right out should also keep its shape count bounded by rows rather than by notes.